While the expect tab works out its figures and curves, the window redraws sluggishly and typing stutters. The drawing toolkit fills large areas using the shared thread pool, so it waits on our long computations. Those computations should stay out of that pool, and the tests should guard this.

In the curves test, `refreshNow` leaves the curves unset and the since chart empty until the `curves` spy fires. That gap is where I can check that nothing is running on `QThreadPool::globalInstance()`. Asserting its `activeThreadCount()` is zero, right after `refreshNow` and before `curves.wait`, shows that the curves run on the panel's own `m_workers` pool. The check assumes nothing else in the test uses the shared pool at that moment, which probably holds but is worth a look if it turns flaky.

The other test calls `refreshNow` and immediately expects `panel->result()` to hold a value. Until the exact tables are built, the exact figures may now be left to the workers, so the result can arrive later. That test should wait for it, through `refreshAndWait`, before checking. The later `refreshNow` after changing the exchange box still needs a look for the same reason.